When something is dropped on a list that has a DropObject handler, the list keeps behaving as if the drag were still going on. The drop-position marker stays on screen and the list keeps scrolling towards the mouse. After such a drop the list should look and act as it does after an ordinary drop of its own.

In ListBox::dropEvent, when hooks.dropObject is set, I call the handler under guard, accept the proposed action, and return without passing the event to QTreeWidget::dropEvent. The base drop handling normally does the cleanup at the end of a drag, so skipping it leaves the view in its drag state. The drop indicator keeps being painted and the auto-scroll timer keeps running. I still must not call the base handler, because it would move rows itself, and the rows are meant to change only as the handler changes them.

So after accepting, I do the cleanup myself. I call stopAutoScroll(), then setState(NoState), then viewport()->update() so the marker is repainted away. This runs after the handler, even if the handler changes the rows. The path with no handler stays as it is. A test should drop onto a list that has a handler, then check that the state is NoState and that no auto-scroll continues.